The MotionStreak tests repeat the same setup wherever a test wants a streak driven through a few points. Each time they create a streak with fade 1, min segment 1 and stroke 10, set fast mode, then move it point by point, one 1/60 s update per point. This setup appears in both the straight-strip case and the corner case, so a change to how a test streak is built has to be made in several places. I want that setup written once, with each test stating only its mode and its path. I also want the long initialiser lines wrapped in the project's usual style.

Right now the fixture has an addStreak helper. It creates a MotionStreak, expects it to be non-null, adds it to the scene and returns it. There is also a moveTo helper that moves a streak to a point and advances it one update. StripFollowsThePointsInFastAndFullMode loops over fast and full mode twice. The first loop creates a streak with addStreak(1, 1, 10), calls setFastMode, then makes four moveTo calls along y = 20. The corner loop repeats the same steps with three points that turn a right angle. The only things that differ between them are the mode and the list of points, so the setup belongs in one fixture method.

I'll add a protected member next to addStreak that takes the fast flag and a std::initializer_list<Vec2>. It builds the streak with the same arguments 1, 1, 10, sets the mode, and calls moveTo for each point in order. Taking an initializer_list lets the call sites keep their brace lists of Vec2 inline and readable. A vector would also work but would allocate for no reason. A variadic template would be harder to read than a brace list. The list needs the <initializer_list> include. The helper keeps the same numbers and the same one update per point as before, so the point counts and vertex positions the tests assert should not change. That includes the check that the first loop ends with 4 points.

One edge case: addStreak only EXPECTs a non-null result. If creation ever failed, both the old code and the new helper would call setFastMode on a null pointer. The tests already accept that risk, and I'm keeping the behaviour as it is, not changing it in this step. The new helper has to stay in the fixture's protected section so the TEST_F bodies can reach it.

Alongside this, the source's two create overloads repeat the allocate, init, release-or-autorelease sequence. That will collapse into a small template that takes the init call as a lambda. Some long initialisers also get rewrapped: the fades array here, plus code in the ProgressTimer source and its tests. None of that changes behaviour. The tests themselves are the check: both loops must still pass in both modes with the same expected vertices and texture coordinates.